Pressing Escape does nothing useful while the instructions, the statistics screen or the exit dialog is open. Players expect Escape to dismiss these screens. It should behave exactly as clicking the dialog's close button (or "keep playing" on the exit dialog) does: the same sound, the same fade or hide, and a return to wherever that button leads. Escape elsewhere keeps its current meaning, so in play it still pauses.

Right now `keyDown` falls through to `GameCanvas2::keyDown` whenever the state is not `kPlaying`. So in `kInstructions`, `kScores` and `kExitDialog`, Escape gets no handling of its own. Each of these dialogs already has a close path. `dialogClick` routes a click on "bclose", "close" or "bno" to the right state, plays the sound and starts the fade. It knows where to go back to, whether the menu or the game. I'd rather reuse that path than add a second set of transitions that could drift out of step with it. My plan is to build a synthetic click event at the centre of the button: the dialog's bounds plus the child's bounds. Then I pass it to `dialogClick`. This depends on child bounds being relative to the dialog, which I should confirm.

A small table maps each state to its dialog name and button name. If the dialog isn't found, isn't visible, isn't a `DialogSprite`, or lacks the button, I return false and Escape falls through as before. The check goes before the `kPlaying` test, on key 27. Tests should open each screen from where a player opens it, including instructions from both the menu and the game. After Escape they should check the return state, that the click sound played once, and that the dialog, "Dim" and "Paused" are gone after the fade. They should also check that Escape still pauses play and leaves the main menu alone.